A sign-in form body of about two megabytes, made of nothing but empty pairs like "a&a&a&…", should be rejected quickly with a 422 saying the email field is missing. It should not tie up the server, and other requests such as the health check must still work afterwards.

The form parser for /login probably handles each `&`-separated pair on its own, with per-pair work or allocations that add up badly when there are about a million of them. A body near the two-megabyte size made only of "a&" repeated is an extreme case. The parser has no email to find, yet it still walks every pair before it can report that the field is missing. That gives a cheap way to make one request slow and possibly starve the server of workers. I still need to look at where the pair splitting and key lookup happen. Most likely the fix is to cap the number of pairs or make the scan linear, without changing what is accepted.

The response has to stay the same 422 with exactly "Failed to deserialize form body: missing field `email`", so only the cost changes and not the error path. The test builds the body at exactly 2 MiB, checks that status and message, requires the request to finish in under five seconds, and then confirms /health still returns 200.